The code that acts on "the current reader" has to include the whole main window just to ask which dock is selected or to find a connected reader's tab. That ties those sections to the window and makes them hard to test alone. They should depend on a narrow reader-tab lookup instead.

Right now OVSViewer offers currentDock(), currentDockType() and connectedReaderTab(readerName) as plain members. Every section that works on "the current reader" gets at them through the full QMainWindow subclass. I'll add a small abstract interface, ReaderTabs, in the session area with these three queries as pure virtuals. OVSViewer inherits it alongside QMainWindow and marks the three as override. QMainWindow stays the first base so that Q_OBJECT and moc keep working, and ReaderTabs must not derive from QObject. The bodies do not change. The dock getters still return currentTab and currentTabType, and connectedReaderTab still returns null when a reader is not connected. That null contract needs to be restated on the interface, because the comment currently sits on OVSViewer.

I could have passed the individual getters as callbacks. An interface is clearer and easier to fake. The callers still need to be switched to take a ReaderTabs pointer. That sweep also lets me drop dead members I find along the way, such as ReaderSession's startRepeating/stopRepeating and the readers tab's addToListAndFile. A test should use a fake ReaderTabs to check that a section acts on the dock it reports and handles a null tab for a disconnected reader.